In an unattended run, the terminal progress line and the error log number the same file differently when a file is split into chapters. The error log says "File no 5", but the terminal shows "[4/4]" for that same file, because the chapter file's own row is left out of the count. Both places should use the number and total that the file list shows, so a failure in the log can be matched to its terminal line.

Right now `TTerminalUi::RowStarted` stores the `fileNo` and `fileCount` it is handed, and those count conversions. The error log's "File no" counts rows of the file list instead. A file split into chapters keeps a row of its own above its chapter rows, and that row is never converted. So when a chapter file comes first, every later file's conversion number falls behind its list number. The fix is to name the running file by `row + 1` and use the list's row count as the total. `row` is already the list row index that the batch tracker and `m_lastStarted` use. I keep `fileNo` and `fileCount` in the override's signature and mark them unused, rather than changing the `TConversionUi` interface. Changing the interface would mean reworking the driver's counting, and the other UIs probably still want it. The row count is fixed at construction: `RunUnattended` passes `session.FileList().rowCount()`, which assumes the list does not grow during an unattended run. That assumption is worth checking.

A test should use `-JOBS=1` with a chapter file of three chapters followed by a corrupt file. That makes five list rows, with the corrupt file on row 5 even though it is only the fourth conversion. The test should expect "File no 5" in the log and "[5/5]" before the corrupt file's name on the terminal. It should expect the chapter file as "[2/5]", which is its first chapter's row. It should also check that "[4/4]" never appears.